The walk-progress wording ("1,234,567 folders", "50 folders (25%)") and the progress-bar share sit in the ui layer, yet the command-line walk watcher uses them too, so the CLI depends on ui code. This text belongs with the other report formatting so every front end shares it cleanly. Very large folder counts should also never come out with a minus sign.

Today the header sits under ui/ in namespace form. The Win32 and Qt windows call form::FoldersWalkedText and form::WalkedShare, and cli::WalkWatch calls form::WalkProgressText. The function bodies already lean on report::ChangeText, so the code belongs in the report layer. I'll move both files to report/, rename the namespace to report, and update the includes and calls in the Win32 window, the Qt window, WalkWatch and the WalkWatch test. The behaviour of WalkProgressText and WalkedShare stays as it is.

FoldersWalkedText formats the count as a signed change and then strips the leading '+'. That is roundabout, and a count above INT64_MAX turns negative in the cast. I'll clamp the count to INT64_MAX and pass it through the plain count formatter that probably lives in report; I still need to confirm its name and its comma grouping. The existing test expectations must keep passing unchanged, namely "1 folder", "1,234,567 folders", the 25% and 99% cases, and the WalkedShare overflow cases. A check with a near-UINT64_MAX count would show that no minus sign appears.